Selecting in one of the two main lists wrongly clears selections in the other list. Some actions change nothing in the selection, such as clicking blank space with nothing selected, clicking the row that is already selected, or running Discovery while rows are present. These still take away the selection in the other list. Only a real selection change should clear the other list.

Right now ListSelection overrides select() and emits selectionChanging before every call, whether or not anything changes. SelectionRule listens for that signal on both selections. So any select call fires the rule, including ClearAndSelect with an empty selection when nothing is selected, and reselecting the same row. Discovery probably triggers it too through its own select calls. Qt's QItemSelectionModel::selectionChanged fires only when the selection really differs, so I'll connect SelectionRule to that and drop the override and the custom signal. That is simpler than comparing before and after inside select(). Overloads that go through the index form also route through the QItemSelection overload, so nothing is lost. The rule now runs after the change, not before, but it only clears the other list, so I expect the order doesn't matter.

The header comments need updating to match, and the rule's doc should say that no-op clicks and row insertion or removal set nothing off. A table test should pin this down: a blank click with nothing selected, a click on the already-selected row, and Discovery with rows present should each leave the monitor selection alone. A click on another row should still clear the first selected monitor row.